The main window's handling of the forms opened from its side buttons is fragile. A button whose form is registered without the callback it needs can crash instead of telling the user the function is not available. When an MDI child closes itself, the centre panel does not reliably come back. Closing the main window with a child still open lets that child's teardown reach a half-destroyed window. Only four registers should open as MDI children and every other button modally, whatever the registration says. The demo municipality from the README should also start with no warnings.

Today `buttonClicked` looks up the button's `FormEntry` and decides from `entry->kind` whether to call `AbrirFilho` or `entry->showModal`. It only checks that the entry exists, not that it carries the callback it is about to use. `AbrirFilho` looks the entry up again and calls `entry->createChild` without checking it at all. A registration with the wrong kind, or with one callback missing, therefore ends in a call through an empty function. I want the choice between child and modal to be a fixed property of the button: the four registers `SmEntidades`, `BtnEnvioTCE`, `SbOrgaoOficial` and `SbPessoaAM` are children and the rest are modal. If the matching callback is absent, the user gets the same "Esta função ainda não está disponível nesta versão do Orvandel." notice as for an unregistered button. That message moves into `naoDisponivel` so both paths share it, and `AbrirFilho` gets its own guard as well.

The centre panel handling has two problems. The `destroyed` handler on the subwindow checks `MdiArea->subWindowList()` straight away. While the subwindow is being torn down, the area probably still lists it, so the check sees a non-empty list and `PCenter` never returns. I will defer the check with a zero-delay single shot into `FormPaint`, which hides `MdiArea` and shows `PCenter` only once the list is really empty. I prefer this to reworking the list logic because it runs after the destruction has finished, whichever path triggered it.

The destructor is defaulted today. Any open subwindow is therefore destroyed as a QObject child while the main window is partly gone, and its `destroyed` handler can reach a window that is half destroyed. I will pull the close-and-delete loop out of `AbrirFilho` into `fecharFilho` and call it from the destructor. The loop also disconnects each subwindow from `this` first. That way a deliberate close, whether on replacement or on shutdown, does not queue a `FormPaint` behind it.

In the tests, the hidden-buttons check currently passes partly because groups in `GbPrinc` start collapsed. I will open every `TGroupBarGroup` that holds the button before asserting invisibility, so the check shows the button itself is hidden. The same group-opening is needed before clicking buttons in the new data-driven test. That test lists every visible button with a flag for child or modal. For each one it removes the registration and expects the notice, then registers a stub of the matching kind. A modal button must call `showModal` exactly once and leave no subwindow; a child button must create its widget and leave one subwindow. The test keeps a copy of any existing entry and restores it afterwards, so the global registry is not disturbed for other tests.

The MDI test gains several checks. While a child is open, `PCenter` is hidden and `MdiArea` is visible. A child that closes itself brings the centre back, which needs `QTRY_VERIFY` because of the deferred call, and then `MdiArea` is hidden again. Resetting the window while `SmEntidades` is open frees the child, which a `QPointer` confirms.

Finally, a test runs the two demo scripts from the README. It checks the header labels for client, exercise and version, and that no dialog appeared. It also checks that no funding sources were updated and that `DM_TCE->MEXER` is "2026". That test pins the promise that the demo starts clean.